When the poll handler or the settings writer reads several form fields, such as the frequency option and the filter level, it reads them one at a time through the display. With the real window, each read is a separate trip to the UI thread. The values can also come from different moments if the user edits the form in between. What is wanted is a single read of all the needed fields that returns one consistent snapshot and costs one trip.

Right now the Display interface offers only per-field text(Field) and number(Field). The ADDRESSED status path asks number(Field::varFrequency) and then, inside stabilization, text(Field::varS). ProgressBar probably reads the form again. writeAddressed reads varD, varG, varFrequency, varT, varS and valueIP one after another. Each of these calls is a UI-thread round trip in the window, and nothing ties them to one moment of the form.

I'm adding a virtual readForm(const std::vector<Field>&) on Display that returns a small FormValues holder with each field's text and number. The default implementation just loops over text() and number(), so existing displays keep working. The window can override it to make one trip, and RecordingDisplay overrides it to read everything under one lock. For FormValues, a flat vector with a linear search is enough because the field lists are a handful long, so a map isn't worth it. Asking for a field that wasn't requested is a caller bug, so it throws std::logic_error and names the field number, rather than returning a blank.

Callers have to change as well. statusrun reads the poll options once and passes them to stabilization and ProgressBar, and the old overloads stay as thin wrappers. Settings writing takes its input up front. RecordingDisplay needs a formReads counter where text(), number() and readForm() each count once. Tests should pin down that one ADDRESSED status poll makes exactly one form read, that readForm returns what the form held together, and that asking FormValues for an unread field throws.